Positioning images and other anchored objects on large sheets is slow. Converting a saved anchor offset to or from rows and columns adds up row heights and column widths one cell at a time, so a far-down anchor costs work proportional to its row. It should be fast, with results identical to the cell-by-cell walk, including hidden rows and rows that use the default height. Separately, reserving the rows a BIFF8 DIMENSIONS record announces should stay within a caller's memory budget and report what it used.

Today the anchor offset code in TAxis walks runs of rows or columns between from and to and adds their sizes. Columns already keep prefix sums. Rows do not, so I want TCellList to build a TRowHeightSums for the rows up to a given 0-based maxRow. Each row that has a ROW record adds its height at its 1-based position, or 0 when it is hidden. Rows without a record are left out so that Units fills them with the default height. Rebuilding this on every query would cost as much as the walk, so I cache it under a key. The key holds RowsVersion(), Count(), maxRow and a global TRowHeightsGeneration, and TRowRecord::SetHeight advances that generation. A global counter is coarse, because any height change on any sheet invalidates every cache, but it is simple and always correct. I still need to check whether toggling hidden advances anything the key sees. Offset then uses the sums when the range fits within the axis bounds and the sheet keeps sums, and falls back to the walk otherwise. A negative direction (to < from) negates the sum.

ReserveRows gains a mostBytes limit. It counts the growth as pointer-sized slots beyond the current capacity, takes nothing when that count is zero or less or over the budget, and returns the bytes it took. Its callers have to pass the budget and account for the bytes returned. Tests should compare offsets computed from the sums against a single-cell walk over a range of rows and columns, and the anchor's Row1/Dy1/Row2/Dy2 plus the image Top and Height against cell-by-cell sizing.